The test sources and the history screen code do not match the project's formatting style. Several lines run past the column limit, the includes in this test file are out of alphabetical order (the history headers come after the station ones), and a few short functions are squeezed onto one line. This makes diffs noisy and the files harder to read. I want these files brought in line with the formatter's output so a formatting check passes cleanly. Test behaviour, string contents and the code's behaviour must stay exactly the same.

At present this test file includes history/Form5.h and history/HistoryBrowser.h after the station headers, so the include block is not sorted. Four statements are too long. Two are w.write calls that build a one-record history file inline. One appends historyRecord entries in a loop sized from Form5::kRecordsPerStep. The last is a QCOMPARE against the long Chinese hint text for Label1. Neighbouring files have the same kinds of issues: over-long QTest::newRow rows, long connect and setText calls, and one-line function bodies in Form5.

The cause is plain drift from the formatter's settings, not a logic problem. So the right fix is to apply the formatter's own layout and not hand-tune a style of my own. I move the two history includes up so the block sorts alphabetically. I break each long call after its first argument or before the right-hand side. I move the hint literal onto its own line inside QStringLiteral( ... ). I keep the literal whole rather than splitting it into concatenated pieces. That keeps the text easy to compare with Form5::hintText(), and the test stays a direct check of the visible label text.

The main thing to watch is that wrapping never changes a value. Every string and byte literal must keep exactly the same characters. In the history record test elsewhere, the Big5 bytes followed by "A1" are two adjacent literals on purpose. If they were merged, the hex escape would swallow the following letters. So the wrap has to keep them as separate literals, even though the layout looks odd. Include reordering is only harmless if the headers do not depend on include order. Sorting puts the history headers before the station ones, so I should check that the build still succeeds.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged: the month-list refresh, the stepped loading with progress, and the label and caption texts. The real pin is that running the formatter over these files again produces no further changes.